The session database can manage folders, their order and bulk flag changes, but it cannot work with sessions themselves. Nothing loads a session by its path, nothing saves an edited session or stores a new one in a folder, and nothing carries a change made to the default session over to every other session. Callers need these operations so that sessions can be opened, edited, copied into folders and updated in bulk. Bulk updates must skip read-only session files without failing. The default session should come into being the first time it is asked for. It must not be overwritten by an ordinary save.

Today the tree code can create folders with InsertFolder, list a folder's session order, check names with CheckSessionName, and walk every session for bulk flag changes through DoEnumAndSetAllBoolValues. That walker only sets a dword on sessions where IsWritable holds, and counts them in a GlobalChangeTally. There is no entry point that returns a session configuration object. So editing, copying or propagating whole settings has nowhere to go. I am adding Lookup, GetSessionConfig, InsertSession, Save and EnumAndApplyDelta to the database, with SessionConfig as the concrete ISessionConfig. This test file gains the session_config header so the tests can cast to SessionConfig and set members such as titleBar and logFilename directly.

Lookup has to tell three cases apart. An empty path or a missing key gives null. A folder also gives null, because a folder is not a session. The exception is "Default": when its key is missing, Lookup still hands back a fresh SessionConfig. The header promises that the key then comes into being on first use. The test should show that Exists("Default") is false before the lookup and true after it, and that a Default.ini file is then on disk. Returned objects carry one reference for the caller, so the tests wrap them with VUnknownPointer::Adopt rather than adding a reference.

For Save, I want one call that works for both new and existing sessions rather than making callers choose. If the path does not exist, it goes through InsertSession with the parent path and the session's name, and the order is written. Otherwise it saves only what changed into the existing key. The default session is refused unless saveDefault is passed. The test should check that this refusal returns false and leaves Default.ini byte-for-byte the same even though titleBar was changed in memory. A cloned session given the name "s" and the path "F\s" should save into the folder F. It should then show up in that folder's order as "s|", and its file should contain the changed title. Lookup on "F" and on "F\missing" must both be null.

The subtle point is that saving an unchanged session must not touch the file. Save passes false to the session's own Save, so only altered values should be written. I will pin this down by reloading "F\s", checking that GetSessionPath comes back as "F\s", and saving again. The file's last_write_time and its bytes must both stay the same. A rewrite that produced identical bytes would still fail the timestamp check, which is exactly the regression I want to catch.

EnumAndApplyDelta mirrors the bool walker but takes a session that was checkpointed before it was edited. Only members that differ from the checkpoint should be carried over. I prefer this to copying the whole default session, which would wipe out per-session settings. In the test, b and F\e have owner write permission removed. Default is checkpointed and then logFilename is changed. The walk should visit six sessions, including Default itself, and update four of them. F\d should get the new Log Filename and keep its Hostname of "example", which the fixture's MakeSession presumably writes. Session b should still read as absent for Log Filename.

InsertSession should check the name and the target folder before it writes anything. It should refuse a read-only store, and confirm afterwards that the subkey really exists before writing the order. The delta walker still needs a careful look to make sure it uses the same writability check as the bool walker.